On POSIX, debugger trace lines still go to standard error whenever the DATEMILL_TRACE environment variable is set. Standard error should carry only diagnostics, fatal messages and the progress line, so on POSIX trace output should go nowhere, as the header already describes.

Right now a POSIX test pins the old trace behaviour. It unsets DATEMILL_TRACE, calls Dbg::Trace(u"quiet", false, false) and expects nothing on standard error. Then it sets the variable, calls Dbg::Trace(u"heard", true, false) and expects "heard\n\n". The platform header now says DebugOutput does nothing on POSIX. The same stream is also getting a progress line that is drawn in place and cleared before a diagnostic. Trace text written straight to standard error would probably break that line. It would also mix developer noise into what users read. So the POSIX layer drops the variable entirely rather than keeping it as a second way to write to the stream.

With that gone, this test asserts behaviour that no longer exists, and I remove it. I have no POSIX trace sink left that is worth a test of its own. Other things still need a look: any remaining reads of DATEMILL_TRACE, any documentation that mentions it, and any other test that sets it. The Windows debugger output path is a separate concern.